The language templates file is read as raw bytes and assumed to be GBK. If a user saves it as UTF-8, the templates come out garbled. A UTF-8 file should read the same as its GBK equivalent, and the file must never be rewritten. Start-up should also be able to tell the user once when the file was converted or could not be read.

Right now LoadLangTemplates takes the bytes from platform::ReadFile and passes them to IniTextItem, with GBK defaults, for each key. A UTF-8 file therefore gives UTF-8 bytes where every caller expects GBK, and nothing reports it. The text-file reader returns GBK text together with a report of what it found, so I use that instead. I keep LoadLangTemplates for existing callers, returning only the templates, and add a variant that also returns the report. Start-up can then show one message after everything has loaded, rather than the loader opening a dialog itself. The read-only variant is the right one here because this file is never saved. That also means no backup should be made.

The NULL_TEXT check on return_a still runs on the converted text, so it behaves as before. A test should save the file as UTF-8 and check three things: the values match the GBK reading; the report says Converted with an empty backup_path; and the file's bytes are unchanged, with no other file created beside it.